The mobile check page accepts any flow scheme as the app id, including "http" or the Pal kit's, although the app id should be a Ripple app's own scheme for the link back. Only a Ripple app id should pass; anything else should be refused as invalid.

Today `mobileCheckPage` validates the app id with `isFlowScheme`, since the app id doubles as the scheme of the link back. That predicate is built to pass every scheme the pages are allowed to link to, so "http" or the Pal kit's scheme are accepted as app ids too. Tightening `isFlowScheme` itself is the wrong fix, because it probably still guards other links where "http" must pass. So I am declaring a separate predicate next to it in this header. It accepts "rp" followed by letters or digits, ignoring case, and the page will call it instead. Tests should pin down mixed case ("RP12", "Rp"), bare "rp", punctuation after the prefix, an empty id, and that "http" and the Pal kit's scheme are refused.

I am also rewording the `schemeOf` comment. It now states that the address is read as it would sit in an attribute, with character references decoded before the scheme is taken. The pages escape what they write, so a browser reads the address literally. Still, the check should give the same answer if an address ever goes out unescaped. I still need to look at whether the implementation already decodes references. Tests should cover a colon written as a numeric or named reference.